The "Query MolPort" command is in no menu, so users can't find it. It should sit in the Molecules menu after "Align Clipboard" and open a working query dialog. Its account, batch, proxy password and network limits must not leak from one test or session into the next.

ProgramStateRestore currently resets session passwords, the config page, the app font and the random seed, but it knows nothing about vendor querying. Now that the MolPort query becomes a real command with a dialog, vendor import and network code, it brings global state: the stored user and code, pending batches, a remembered proxy password, and the NetManager lookup timeout and reply-size cap. If restore leaves these alone, one test's login or a shortened timeout carries into the next. So I clear g_molportUser and g_molportCode, call Pg_MolportBatchReset and NetManagerForgetProxyPassword, and put the timeout back to 60000 ms and the cap back to 64 MiB. That means adding includes for the dialog, NetManager and VendorImport headers.

The defaults written here have to match the ones NetManager declares, which I still need to check. Tests should pin down that actionMolport appears after actionAlign_Clipboard in the menu and in the walk order, and that dispatching the command opens exactly one visible "Query MolPort" dialog.